When the serial line fails while the port is open, the control closes the port and reports only "<device>: the device went away". That message is the same for a hung-up line, an I/O error on read, and a write that fails. A user cannot tell an unplugged adapter from a broken device. The report should still start with the device's name but go on to say what actually happened: what errno said, or that the line hung up. Separately, a settings change that the reopened line refuses should leave the port with the settings it had, not with settings no line accepted.

Today, when a read returns a negative count, readAvailable calls lose() with the device path plus a fixed "the device went away", and writePending does the same. TtyDevice::read returns -1 both for end of file and for a real error, and write returns -1 for any errno other than EAGAIN. The cause is thrown away at the point where it is known. The fix is to record it there. When read sees end of file, the device keeps a message saying the line hung up (device unplugged, or its far end closed). On any other error, read or write keeps CommError::fromErrno(errno, path)'s message. MSComm then passes m_device.failure() to lose(). I could have had MSComm read errno itself after the call. I prefer not to, because errno may be overwritten before it gets there, and the device already builds messages with the path in front.

setSettings assigns the new settings, closes, and reopens. If the reopen throws, the port is closed but m_settings holds the rejected text. I will save the old settings first, restore them in a catch for CommError, and rethrow. The closed-port case keeps its behaviour, now written as an early-return guard.

For tests I want three cases, each checking that the portLost message starts with the link path plus the reason:
- A read failing with EIO, which needs a new helper on the pty fixture. It swaps the control's descriptor for a master whose slave is closed, found through /proc/self/fd, and reports false if nobody else holds the line.
- A write after the far end closed, issued before the event loop sees the hang-up. This expects ": input/output error", because the write fails first.
- A plain hang-up, expecting ": the line hung up".

Each case also checks that the port is closed afterwards. The existing parity test in settingsReopenPort gains a check that Settings() is still "115200,n,8,2".

The window test that looked for "went away" in the connect button's tooltip has to look for ": the line hung up" instead. It should print the tooltip when it fails, so a changed wording is easy to diagnose.